The evaluation step in the propagation loop runs very often, and each pass pays avoidable overhead. Two fresh variables are made through a general helper and then read back out of the scratch slots. Argument marshalling into the worker's term registers also reloads the worker pointer on every store, because the build permits aliasing. Propagation should do the same work with less per-call cost and no change in behaviour.

In driver::propagate, every pass that reaches n.evaluate calls fresh_var() twice, stores each result into scratch_ and scratch_ + 1, and then builds the argument list by reading those slots back through ref(). In driver::call, the loop that copies args into w_->term indexes through the member w_, and since the build allows aliasing, each store forces a reload of w_ and its term field. I plan to hoist w_ into a local worker pointer and walk a local TAGGED pointer over w->term. I will use that local for qx_node_offset and qx_call_foreign. The after-call check keeps w_ as it stands.

For the two variables, I reserve room with qx_heap_room(w_, 2), take two cells from global_top, and make each one a self-reference with MakeRef. The scratch slots still get set, because the switch later reads ref(scratch_ + 1) after the call. The argument list takes cells[0] and cells[1] directly rather than reading them back. I need to confirm that fresh_var produces the same self-referencing heap cell, so unification and trailing behave as before, and that qx_heap_room is the correct guard for two cells. A test should run propagation through all the switch results, including the slow_path case, and check that results match the old ones and that a heap near its limit still grows correctly.